AlbumListFile holds a bare C stream that it must remember to close by hand, so an object that is dropped on an early path can leak the open file. Its Close result can also be ignored silently, and a failed flush then goes unnoticed before the run reads the list. Ownership should be automatic, and a caller that skips the Close result should be warned at compile time.

Today AlbumListFile keeps a raw std::FILE* that it is handed through its private constructor, and the header pulls in cstdio for it. Closing depends on Close() being called, or on a destructor that I still need to check in the source file. Close() answers whether the flush went through, but nothing stops a caller from throwing that answer away. The same hand-managed pattern shows up in the rewriter's AtomicFileSink, in the BMP reader, in the decoder and in the test sandbox, and they are all moving to platform::UniqueFile. I am taking the same owning type here rather than writing a custom destructor, so that closing behaves the same way everywhere.

The constructor takes the UniqueFile by value and moves it in. The factory in the source file then has to build one from fopen. Close() should go through the wrapper's Close so that a failing fclose is still reported. Marking Close() [[nodiscard]] means every caller has to be looked at. Tests should check that a failed Close reports false and that an AlbumListFile dropped without Close leaves no stream open.